Progress reporting for transient airflow runs goes wrong when the simulation period ends at the same clock moment it started. A full year (Jan 1 00:00 to Dec 31 24:00), or a period that wraps around the year end back to its start, comes out with no length at all. The progress percentages the run reports can then be nonsense, far past 100. Progress should rise steadily, stay between 0 and 100, and finish at exactly 100 for every period, including whole-year ones.

The constructor of TransientAirflow sets total_ to secondsBetween(day0, time0, day1, time1), floored at 1. report() then prints 100 * elapsed(k_, time_) / total_. secondsBetween looks only at the clock. When the period returns to where it began (Dec31 24:00 is the next Jan01 00:00, or day 300 noon to day 299 noon), it probably gives 0 or something very small. total_ then collapses to 1, and the percentages jump far beyond 100. Elapsed time is measured from the layout's days, so the two disagree exactly in this case.

Special-casing "same clock, so a year" inside secondsBetween is tempting. But that function likely has other callers that rely on its present meaning. The layout already knows how many days the run covers, so I'll let it measure the period. total_ becomes the largest of 1, the clock difference, and elapsed(layout.dayCount() - 1, h.time1), which is the elapsed time at the final output. That keeps the ordinary cases as they were and fixes the wrapping ones. As a second guard, report() clamps the percentage to 0..100, so any rounding or mismatch still can't show a value out of range. I need to check that elapsed() works when called from the constructor, meaning the layout and whatever it reads are already set up at that point.

The test should run both a whole year (1, 0 to 365, 86400) and a wrap across the year end (300, 43200 to 299, 43200). A quarter-day time step keeps the runs short. It should advance through every output time of every layout day, collect the progress callbacks, and assert they are non-empty, sorted, start at or above 0 and end at exactly 100.